Several batch end-to-end test files each keep their own copy of a tiny shell-quoting helper, and some also duplicate a helper that splits output into lines. The quoting copies just wrap a string in single quotes. A path with an apostrophe in it, such as a temp directory or a user's home, breaks the command the tests build, and the failure does not point at the real cause. The quoting should hold up for any string, and all the tests should share one correct version, so a later fix lands once and not in several places.

In this test file, the fixture's `args` helper builds the command line for the batch executable. It prefixes `--config-dir` and a quoted config path, then appends each quoted file. The relative-path test also builds a `cd` into the sides directory by hand. The quoting comes from a local `quoted` that returns the string with a single quote on each side, and nothing more. A file-local `lines` splits captured stdout with `std::getline`. Two other test files carry the same idea under the name `shellQuoted`, with the same single-quote body, and one of them also has its own `lines`.

The bug is in that quoting body. Inside single quotes the shell treats every character literally except another single quote. A path holding an apostrophe therefore ends the quoted word early, and the command that `popen` or `runBatch` runs is not the one the test meant. Temp directory names are usually tame, so this has probably never fired, but nothing prevents it. The duplication is the other half of the problem: fixing one copy leaves the rest wrong.

I'll put one `shellQuoted` and one `lines` in the shared batch-run test support, declared in its header beside `runBatch`, since every caller already includes that. The header needs `<vector>` for the `lines` return type. The robust quoting is the usual POSIX form: open a single quote, copy characters, turn each `'` into `'\''` (close, escaped quote, reopen), then close. This is simpler than backslash-escaping a list of metacharacters and easier to trust. I'll drop the local copies in all three files. In this file the callers in `args`, the `cd` command and the list-commands runs switch from `quoted` to `shellQuoted`, and the calls to `lines` now reach the shared one. Keeping the name `shellQuoted` means the other two files need no call-site edits. I still need to check they include the shared header and that the new definitions sit in `tolmar::test` without clashing with anything in their anonymous namespaces.

Edge cases: an empty string becomes `''`, still one empty argument. Embedded spaces, `$` and backticks stay literal inside single quotes. A string of only an apostrophe becomes `''\'''`, which the shell reads as a single `'`. Plan text such as the step names is written with literal single quotes at the call sites and is not passed through the helper, so it is unaffected. Those names have no apostrophes anyway. `lines` keeps its current behaviour: no trailing empty line after a final newline, and a `\r` would stay in the line.

A focused test should pin `shellQuoted` directly. Feeding a string with an apostrophe, a space and a `$` through `sh -c "printf %s " + shellQuoted(s)` should return the same bytes. Ideally one batch run should also use a sides directory whose name holds an apostrophe and still succeed. The existing end-to-end tests should pass unchanged, which shows the consolidation kept their behaviour.